The agenda screen has no way to print its task lists. Users need the two reports, "Etat Global des Tâches" and "Etat des Tâches en Instance", available from the agenda's report menu. Choosing either one should first ask for a date range, from one date to another. Cancelling that dialog should do nothing. Confirming it should open a print preview of the tasks in that period, with no error messages. The office area currently registers no reports, so the agenda cannot print at all, and these are everyday lists the office relies on.

The office module currently registers its table rules and screens, but its report slot in the AreaModule is nullptr, so the agenda has no printable lists. The agenda screen test file covers navigation, month buttons and deletion, but nothing about reports. I want the office module to point that slot at a registration function for the agenda reports, and I want the agenda screen to expose its report menu so a test can reach the actions. The menu should hold the global report first and the pending-tasks report second, with those exact French labels.

Both reports need a period. The project already has a date-range dialog, TFrmSelDateDuAu, with from and to date edits, and a reports::PreviewDialog built around a paged model. I reuse both rather than adding date fields to the agenda screen, because the reports should follow the same flow as elsewhere: ask the period, then preview. The edge case that matters most is rejection. If the user cancels the date dialog, no preview may follow and nothing may be reported as an error. A trap here is a half-built report or an empty preview when the dates are invalid.

The test reads both actions from reportMenu() and checks their text. It triggers the pending report once and rejects the date dialog. It then triggers it again, sets 1 to 31 March 2026, and accepts. A nested modal handler catches the PreviewDialog, checks that its model has at least one page, and rejects it. The test asserts the preview appeared and that the error collector stayed empty. The test only exercises the pending report. The global one is checked only for its label, and probably deserves a look of its own.